The compositing blur spends more memory and time than it needs to when it reduces a frame to cells. The per-row column-sum buffer holds four totals for every pixel of a row, even though those totals are only ever added together, a block at a time, into cells. The luma of each source pixel is also worked out twice: once while accumulating luma and mask, and again when the refine pass writes the output row. I want the row accumulation to store fewer totals and each pixel's luma to be computed only once. The blurred and refined results must not change.

Today AccumulateWeightedScalar adds each pixel's mask-weighted channels (weight 256 minus the mask) into its own four-slot entry in acc. AccumulateLumaMaskScalar keeps two slots per pixel, one for luma and one for the mask. Somewhere later those per-pixel column sums are folded into factor-wide cells. RefineRowScalar goes back to the source row through the RowLayout, recomputes the same 77/150/29 luma for every pixel, and then applies the interpolated a and b coefficients.

Because the sums are plain unsigned integer additions, I can fold neighbouring pixels together as they arrive. I plan to index acc by x / group rather than x, with group set to 2 or 4. BlurPlan will carry group, and the factor will be kept even so that group always divides it. A group then never straddles two cells, and the totals that reach the cells stay the same. For luma, the accumulate pass already computes it, so it can write it to a per-pixel byte buffer. RefineRowScalar will then read that buffer and no longer needs src or the layout. I am not storing luma in the uint32 accumulators, because a byte per pixel is all refine needs.

The edge cases are at the row's right end and in the sums themselves. When width is not a multiple of group, the last group is partial, so the accumulators have to be sized for a rounded-up group count and cleared as before. The code that folds groups into cells probably has to handle that final short group. Each slot now gathers up to group times more samples, so I need to check that the uint32 range still holds over a block's full height. The luma buffer has to survive from accumulation until the matching refine rows run.

The call sites, the buffer allocation for columnSums (now four per pixel group) and the new luma row, the cell reduction, and any vector versions of these three routines all have to follow. Tests should check that the blurred and refined output is unchanged for widths that are and are not multiples of group. They should cover both group values and the smallest and largest factors, and confirm that the vector and scalar paths agree exactly.